Today only some images go through our own PNG writer. Four-channel images, other depths and empty images still fall through to cv::imwrite, which behaves differently when the path is a named pipe or some other non-regular file. Every image should take one path, and such targets should be refused at once.

Right now the header comment describes a split. The common images are encoded by the image library with its default PNG settings. Everything else (four channels, other depths, an empty image) is handed to cv::imwrite. Failure is reported as false when the file cannot be written or cv::imwrite fails or throws. Because of the split, whether a target such as a named pipe is refused depends on which branch the image takes. That is probably where the inconsistency comes from. I want the remaining cases encoded by the image library in the same way cv::imwrite encodes them, and anything other than a regular file at the path refused before writing starts. Opening a FIFO and blocking on it is not acceptable.

The rest of the contract stays the same: nothing is thrown, the file is written in place, and a failed write may leave part of it behind. The comment needs updating to match. Tests should check that a four-channel or 16-bit image still round-trips to the same pixels, that an empty image gives the same result cv::imwrite would, and that a named pipe or a directory at the path returns false promptly without blocking.